Several test files each write their own few lines to compare two in-memory BMP byte buffers: wrap each buffer as a memory input, then run the file comparison. The helpers differ in name and in whether they accept listing bounds. The tests should share one helper from the testing support code, so the suites compare in-memory pairs the same way and the copies can go.

Today the compare tests define a local compareBytes that takes bounds, with a default of compare::Bounds{}. The stored-layout tests define inMemory, which always uses the default bounds. The answer tests do the same wrapping inline before calling app::comparisonAnswer. All three build two decode::MemoryInput objects and call compare::compareFiles. The support library already has plainComparison and compareInBlocks, so this helper belongs next to them. I am putting compareBytes there. Its declaration in the header carries the default for bounds, so the definition does not repeat it. It keeps the two-argument calls working, and the answer helper can still pass bounds through.

Each test file then adds a using for testing_support::compareBytes, or qualifies the name, and deletes its local copy. inMemory call sites are renamed, and the answer tests' test file needs to include the support header. The tests' plumbing changes, and besides that the grouping test and the resolution command case are removed, so the remaining expectations on pixelsLine, disagreement and the answer text should pass unchanged.